When an internet radio station drops, the player reopens it after a fixed one-second pause and keeps trying at that same pace for as long as the station fails. A server that is down, or that accepts the connection and then cuts it off at once, gets hammered with a request every second indefinitely. Reconnection should slow down while failures keep coming, so a failing server is not flooded. It should still resume quickly after an occasional drop of a stream that had been playing fine. Stopping the source must stay prompt during any wait.

Right now `Run` decodes once, and for a station it calls `ReopenStation` in a loop. That function drops the decoder and sleeps `kReconnectWait`, which is 1000 ms, in steps of `kStopCheck`. It then calls `ReopenStream` and retries with the same 1000 ms wait until a decoder comes back. So the pace never changes. Also, a reopen that succeeds but dies right away counts as a success: the station is reopened a second later with no memory of having just failed. A stream that is served and then cut at once loops at one try per second for good.

I want the pacing to live in a separate `ReconnectBackoff` helper. It is told about each failure together with how long the stream stayed up, and it hands back the next wait. That lets it grow the wait across repeated failures and reset it once a stream ran long enough to count as healthy. The exact policy belongs in that helper, not here. Because of this, `Run` has to treat every break the same way. That means a failed open (null decoder, after which `DecodeUntilEnd` presumably returns at once) and a stream that ends after playing. So I fold the retry loop into `Run`: record `opened_at` when each attempt starts, report `now - opened_at` on each failure, reset the decoder so its connection closes during the wait, sleep, then reopen and decode again.

`ReopenStation` then shrinks to a stop-aware `Sleep(duration)` that returns false if stopping was requested. This keeps the wait responsive to stop, with the same `kStopCheck` granularity as before. The header declaration changes to match and needs `<chrono>`. Files still finish with a single decode and a flush. For stations the flush still only happens when `!station_`, so nothing changes there.

Tests belong mostly to the backoff helper. Consecutive quick failures should lengthen the wait, and a long-lived stream should bring it back down. For the source, a stop request during a long wait should end `Run` promptly.